When a caller passes the heavy mincho face name in Shift-JIS, the font maker does not map it to the bold mincho fallback. It only recognises the UTF-8 spelling. Callers use either encoding, so both spellings should resolve to "ＭＳ 明朝", and a test should cover the Shift-JIS case.

Right now TextFont::Make swaps the face for "ＭＳ 明朝" only when the string is exactly the UTF-8 "ＤＦ平成明朝体W7". Callers that pass the name as Shift-JIS bytes probably come from older string tables. Their bytes don't match, so the spec keeps a face that this system doesn't have. I plan to keep the existing UTF-8 comparison and add a second one that runs the incoming face through core::SjisToUtf8 and compares that result. Converting the one known literal to Shift-JIS would also work, but checking the caller's string as it arrives keeps the single UTF-8 literal as the only spelling to maintain. It probably needs a look whether SjisToUtf8 gives a harmless result when handed input that is already UTF-8. The first check short-circuits that case only when the face is exactly the UTF-8 literal.

The source file needs to include platform/core/Sjis.h. In the FacesAndWeights test I'll build the font with TextFontByFace, passing core::Utf8ToSjis("ＤＦ平成明朝体W7"), and expect Spec()->faceName to be "ＭＳ 明朝". That pins the Shift-JIS path end to end.